Vertices only near a triangle's edge are still reported as lying on it: one a few millionths off counts as on the edge. A simplification step that turns such vertices into triangle corners would then move the surface too far. On-edge detection needs a much tighter tolerance, and the tests should pin it.

The TJunction tests check that a vertex at 3.9e-6 on either side of the long edge, or exactly on it, is found and resolved. The EdgeSplits test checks that one at -1e-5 is not. So the edge-split tolerance now probably sits somewhere between those two numbers. That was fine while the split result was only reported. It is too loose now that the simplification merges coplanar regions and makes every on-edge vertex a corner of the neighbouring triangle, while promising that no surface point moves by more than the plane tolerance. I will tighten the tolerance itself wherever it is defined, probably in the tolerances header, and not filter the split results afterwards in the simplifier. That way every user of the split list agrees on one meaning of "on the edge".

The tests should bracket the new limit closely. Offsets of 0.9e-7 on either side of the edge, plus exactly zero, must still be found on the long edge and resolved. A vertex at -2e-7 must give no split on edge (6, 1). I still need to check whether other tests or callers relied on the looser value.